A name search reads the names of chunks that may hold the text in runs of consecutive candidate chunks only. When candidates lie a few chunks apart, every small run becomes its own read, and those many reads slow the search. Searching should issue fewer, larger reads without checking or walking chunks that cannot match.

Today the search loop extends a run only while the next chunk passes mayHold, up to kRunBytes, and ChunkRunNames reads the whole span and checks every chunk's hash. Candidates split by a single non-candidate chunk therefore cost separate preads. A read costs more than copying a few chunks, so I want a run to take in up to a small gap of non-candidates between candidates. I will also raise kRunBytes so the larger runs can form. The walk then skips chunks that fail mayHold. The catch is that ChunkRunNames would still hash the gap chunks, which is wasted work, and a bad hash there would fail a search over data it never uses.

So ChunkRunNames gets an optional pointer to the candidate bitset, in the layout CandidateChunks produces (word c / 64, bit c % 64). Chunks whose bit is clear are read but not checked, and the caller must not use them. The parameter defaults to null, so existing callers keep checking every chunk. A test should pin down three things. A corrupt hash in a skipped gap chunk must not fail the search, while a corrupt candidate chunk still must. Matches in candidates on either side of a gap must still be found. The gap scan must not run past chunkCount, and a run must not end on a non-candidate.